The register edge step in the reactive lane runner is a hot loop, and it runs with a lane-word count that is known only at run time. For every register bit it reads q, d, enable and reset, computes the next state, and masks the result against the live lanes. Because the inner loops have no fixed bound, the compiler cannot unroll or vectorise them. The edge path should become faster without changing which lanes keep their q or the order in which bits are read and then written.

Right now `ReactiveLanes::edge` asks `lanes.lane_words()` for the word count. It walks `edge_bits_` once and calls `lanes.lanes(...)` for q, d, enable and reset on each bit. For each word it computes `next_q` and blends the result with `live`, so that lanes outside `live` keep their q. Memory edges and clock writes happen next. After that a second loop copies the values in `captured_` back into the q's. Every loop bound is a runtime value, and each signal lookup goes through the accessor.

The sequence runner is getting shared helpers, `capture_lane_bits` and `store_lane_bits`, that take the word count as a template parameter. The reset settling code dispatches on the word count through `with_lane_words` in the same way. I want the reactive edge to use those helpers rather than keep its own copy of the loop. Its bits carry both enable and reset, so I pass true for both. The live-lane blend maps onto the `kKeep` flag, with `live.data()` as the keep mask.

I dispatch once for the capture and once for the store. The memory edge step has to run between the two, and it does not depend on the word count. Each of the two calls keeps the "read everything, then write" ordering: all captures complete before any q is overwritten. `captured_` is still sized to bits times words before the capture runs. The helpers index a base pointer from `lanes(0)` by `bit.q * kWords`. That works only if signals sit contiguously at a stride equal to the word count, and I should confirm that this holds in `LanePass`. A test should run edges with partly live masks across several lane-word counts, including every count `with_lane_words` specialises and any fallback it has. It should check that dead lanes keep their q and that live lanes match the earlier results.